The link connection reads the "Compoort" setting text itself and works out which port number to open. That makes the link layer depend on how the setting is stored and parsed. Settings are moving behind a common settings layer, so the connection should just be told which port to open, given the number in force. The port-parsing tests then no longer belong with the link tests.

Today the connection holds a callback that returns the raw "Compoort" text. On each connect it passes that text through portNumberFromSetting together with the current portNumber_. That function returns 1 for empty text and the number in force when the first character is not a digit from 1 to 9. Otherwise it uses roundedNumberFromText. The link header also defines the section and key names. So the connection knows both the storage key and the parsing rule, which other modules are dropping as they move to a shared settings API (as the account and decoder tests now do).

I will make the constructor take a callback that maps the number in force to the port to open. The link code then drops rounded_number.h and the kPortSection and kPortKey constants. Parsing stays a single, well-tested rule, but it probably moves next to the other settings readers. The cases I remove from this test file must be kept there: empty text gives 1, 3.6 gives 4, 3.4 gives 3, a leading "-" keeps the number in force, and an overlong number stops at INT_MAX. That also drops the climits and connection.h includes here. Each caller of the Connection constructor still needs a look so it can wire the new callback.